The options panel saves values that the data files cannot store. One example is a birthday or saint's-day greeting written in Cyrillic or containing an emoji. Another is a sound file path with such characters. These characters end up mangled in the saved files. Saving should instead be refused with a message that names the offending characters. Nothing should be written, and the autostart entry should stay as it was. Picking such a sound file should likewise be refused and leave the setting unchanged.

At present LblSelSonido_Click takes whatever path the file dialog returns and passes it to modelo_.FijarArchivoSonido, as long as the earlier check passes. CmdGuardar_Click goes on to the Ralvik check, which can call modelo_.FijarRalvik(false), and then to the writing and autostart work. The files probably hold only a single-byte Windows encoding, so characters outside it become "?" or are lost without any warning. I will include core/Cp1252.h and use MensajeNoRepresentables for the sound path. That gives one shared wording, which the backup panel uses too. I will also ask the model for ValoresNoRepresentables, which covers the greeting texts. Each refusal sends an Exclamacion message. The save refusal keeps the existing "ERROR AL GUARDAR LAS OPCIONES." title and returns false.

The order matters. The save check has to come right after Senal(3) and before anything touches the files, the Ralvik flag or autostart. Then a refusal really changes nothing, and the panel stays open so the user can edit. The sound check goes after the existing dialog check and before the model is updated. Tests should cover a Cyrillic greeting (plural message listing every character), an emoji in the saint's-day text (singular message), file contents that stay unchanged, no autoarranque calls, and a Cyrillic sound path that leaves archivoSonido as "Ninguno".